In the main window, the folder administration commands (back up a folder, restore one, attach, detach, delete a folder, and the user list) do nothing yet, although their menu entries exist. An administrator has to be able to run them from the main window, and they need to open only after every child window has agreed to close. When the server cannot attach/detach or back up/restore, those entries should say why they are unavailable. Deleting or detaching the folder that is currently open must not leave the window attached to a folder that no longer exists. It should drop back to the server alone and stay in administration mode.

Today TMainFrm::ReadState marks aBaseCreate and aBaseDelete unavailable when the server administration reports a reason for folder creation. RegisterOwnCommands wires the help and about commands through the `own` helper. None of the folder administration actions (aBaseSave, aBaseRestore, aBaseAttach, aBaseDetach, aBaseDelete, aUserList) has a handler here, so the menu shows them but they lead nowhere. The dialog forms for these operations exist as TSaveDB_Frm, TRestoreDB_Frm, TAttachDB_Frm, TDetachDB_Frm, TDropDB_Frm and TUsers_Frm. What is missing is the glue that opens them and gives them what they need from the window.

The dialogs change which folder the server holds, so they must not run while child windows still work on the open folder. The command registry already has rz::OpenKind::ModalAfterClosing. I register these commands with it through a small local lambda, `modal`, instead of `own`. Five of the six dialogs share the same shape: they are built from a context and a parent, then exec'd. A template member, ShowAdminDialog<Dialog>, covers those five without five near-identical methods. The user list is the exception, because it also needs the global data and a password conversion. It gets its own aUserListExecute. For the conversion it builds a TKVPwd2SQLdb from the settings, sets the administrator flag and calls ConvertPwdForUSer. That way a new login gets the same password the login dialog will later send.

AdminContext collects what the dialogs need. It holds the admin object, the settings, and the open folder's name, which is empty when the SQL connection is not connected. It also holds a leaveFolder callback. That callback matters most. When a dialog is about to drop or detach the folder the window is sitting on, it calls LeaveFolder. LeaveFolder compares folder names trimmed and case-insensitively, and does nothing (returns true) if the window is not connected or is on a different folder. Otherwise it calls CloseBase, clears the database name on m_connect, reconnects to the server alone with SilentConnect, sets FbAdminMenuMode, then calls ApplyMenuMode and CheckConnected. The result of SilentConnect is returned, so a failed reconnection reaches the dialog as false. Closing the folder before dropping it is necessary anyway, since the server probably refuses to drop a database with a live session.

Availability follows the pattern already used for creation. I query unavailableReason for Operation::AttachDetach and Operation::BackupRestore and record a non-empty reason against both matching action names. aBaseDelete keeps its tie to the creation reason. aUserList has no server-capability gate here.

The header needs the AdminDialogContext include and declarations for aUserListExecute, LeaveFolder, ShowAdminDialog and AdminContext. The source needs the includes for the new dialog forms. The template is defined in the .cpp. That is fine because it is only instantiated there, inside RegisterOwnCommands.

A test should delete the open folder through aBaseDelete in admin mode. It should check that the dialog preselects the open folder and that the deletion message appears. It should also check that the connection ends up connected to the master in admin menu mode, with only the admin pages visible, and that the name is no longer in use on the server. The test must recreate the database afterwards for the fixture's cleanup. An existing users test that expected exactly one not-allowed user has to loosen to "contains". On PostgreSQL the folder's group role also appears in that list.